Everything that makes the rich text box behave like the old control lives inside the widget. That includes reading and writing RTF, plain text with CR LF paragraph breaks and vertical-tab line breaks, and selection positions that count each break as two characters. Code that only needs to hold and convert rich text, such as the notes form's question text, has to borrow a hidden box to get it. I want the same behaviour to work on a bare text document, with a cursor and a font but no widget. The visible box must keep giving exactly the same results.

Today RichTextBox does all of this on its own document. TextRTF hands document() to RtfWriter::write. setTextRTF falls back to setText when RtfReader::isRtf says the text is not RTF. Text joins the blocks with "\r\n" and turns line separators into '\v'. boxLength counts characterCount() - 1 plus one extra per block break. toBox adds the block number to a position. toDocument binary-searches for the last paragraph that starts at or before a box position, so a position between CR and LF lands at the paragraph end. setText turns off undo, clears, and gives the first block the widget font through ownFormat. setSelText inserts through insertPlain, which folds CR LF and lone CR into one paragraph break, maps '\v' to a line separator, and drops control characters, U+FFFC, U+FDD0 and U+FDD1. firstFormat and withoutPicture keep typed text from inheriting a picture's image properties.

None of this needs a widget, only a document, a selection cursor and a font for the default format. Because it is welded to QTextEdit, the notes form builds its question holder from the hidden RtfTemp box. I want that holder built from just RtfTemp's font. That form probably holds a document-based object now, but I will check how it uses it. So I am moving the logic into a RichTextDocument that wraps a QTextDocument, a QTextCursor and a QFont. The box will become a thin adapter over it.

For the adapter I am not keeping a long-lived RichTextDocument member beside the widget. QTextEdit hands out copies of its cursor and only shows a selection once setTextCursor is called, so a second copy of the state would drift from what the user sees. Instead, view() builds a fresh wrapper from document(), textCursor() and font() for every read. edit() runs a change on such a wrapper and then calls setTextCursor with the wrapper's cursor. That way every setter moves the visible selection exactly as before, and the wrapper is cheap to build. The header needs <functional> and the new include, and the private helpers leave it.

A few things must stay in the widget. Without a selection, mergeSelection has to fall back to mergeCurrentCharFormat, because the format for the next typed text belongs to QTextEdit. So the document side only reports whether it merged into a selection. Find keeps its own search and setTextCursor, but it still needs toBox, so that mapping must be reachable through view(). The colour, font name and size setters can ask the document class for ready-made formats, and fromBgr moves with them. toBgr stays here for the SelColor getter. loadResource and selectionFormats stay unchanged. setText still has to suspend undo and leave the cursor at the start. setTextRTF must also leave the cursor at the start, because edit() applies whatever cursor comes back.

Since this is mostly a move, the risk is in small semantics that get lost along the way. setSelLength must still clamp to the end measured from SelStart. setSelText must still take its format from the first selected character, or from the block format at a paragraph end, and strip the picture properties. setText must still apply the box font to an empty document.

Tests should drive RichTextDocument on a plain QTextDocument with no widget. Text and SelText should give CR LF and '\v'. SelStart and SelLength should count each break as two characters, and a position between CR and LF should clamp to the paragraph end. setSelText should collapse CR LF and lone CR, keep tabs, and drop U+FFFC, U+FDD0, U+FDD1 and other control characters. Text inserted next to a picture should not become an image. Non-RTF input to setTextRTF should go in as plain text. Then, on the box itself, setters should move the visible selection, and a colour set with no selection should apply to the next typed text.